With `libererVoxels` set, extraction frees the volume's voxels only after the binary region has been built. That region build still reads the volume to take in its full voxels (value 255). So for a while the volume, the marks and the region's own memory are all held together, and that peak is what a single-extraction caller wants to avoid. The volume should instead be released once the growth has read it, before the region and the mesh take their memory. The region, the mesh and the counts must stay exactly what they are when the volume is kept.

Today `joindrePleins` scans a w x h x d volume row by row with the byte search, threads over slabs when the volume is at least `kSeuilBalayageParallele`, and returns the box of the kPlein voxels joined to a given box. In `extraire`, the region is built by `creerRegionBinaire(pleins, marques, ...)`, where `pleins` is the image when there is no tolerance and no labels. `reinitialiserTaille()` runs only afterwards. The volume has to live through region construction only because creerRegionBinaire reads the 255 voxels from it.

My fix is to move that dependency earlier. I give `joindrePleins` an optional `marques` buffer in the same layout. For each row that holds kPlein, it walks from `premier` to `dernier` and sets a zero mark to 1 wherever the byte is kPlein. Existing marks are left alone, since nonzero values may mean something. Each thread writes only its own rows, so the marking needs no synchronisation, and the bounds stay order-free reductions as before. A public `joindrePleinsAuxMarques` wraps this: it widens the caller's three CCouple boxes and sits outside the anonymous namespace. In `extraire`, under `libererVoxels`, I join the full voxels to the marks when `pleins` is non-null, set `pleins` to nullptr, free the volume, and then build the region from the marks alone. I chose this over teaching creerRegionBinaire to free the volume partway, because the scan already exists and already runs in parallel. The header comment states the property I rely on: creerRegionBinaire(nullptr, marques, ...) with the widened box should give what creerRegionBinaire(volume, marques, ...) gives. I still need to confirm in creerRegionBinaire that a mark of 1 is treated exactly like a full voxel.

For the test, I want full voxels scattered at random, a block far from the blob, and one on the volume's last byte. I run at tolerance 0 and at tolerance 2, and compare a kept volume with a released one. The region voxel count, repaired count, mesh positions and triangles should all be equal, and `largeur` should be 0 after release. At tolerance 0 the region should exceed the grown voxels, which shows the full voxels really joined. The option's comment also needs rewording to say the voxels go once the growth has read them.